When new rows get an auto-generated counter number, the next number is recalculated from the current maximum for every single row. This is wasted work when many rows take their number from the worksheet and the maximum never moves. The next number should only be worked out again when the maximum has actually changed.

Each time a row needs a number, the method calls VelQueryRules::nextCounter on m_maximum with m_rule.Width. It gets back the next counter string and an exhausted flag. Then it either returns the "reached maximum" message or writes m_rule.Prefix plus the result into m_field. Rows whose number comes from the worksheet do not move m_maximum, so during a long import the same computation is repeated with the same input. I'll keep the result in members: the next string, the exhausted flag, and the m_maximum value it was computed for. I'll recompute only when nothing is cached yet or when m_nextFor differs from m_maximum.

I use a separate m_nextKnown flag rather than treating an empty m_nextFor as "not cached", because an empty m_maximum is probably a real starting state. The exhausted flag has to be cached as well, or a cached hit would lose the error. Whatever resets m_maximum or m_active probably ought to clear m_nextKnown too, but the comparison already covers a changed maximum. A test should check that repeated calls with an unchanged maximum give the same number. It should also check that a bumped maximum gives a fresh number, and that exhaustion is still reported on repeated calls.